At host startup, a saved extruder coupling is dropped even when filament sits at the extruder entry, because the hall sensor has not reported yet when the check runs. The coupling should survive unless the sensor's first real report shows no filament.

Right now this header holds the entry-sensor knowledge: a 0.5 mm threshold, kFilamentPresentDiameterMm, and the sensor name, kHallSensorName. Each caller (get_status, the sensor log line, the box picture, filament_at_extruder_entry) compares diameter() against the threshold on its own. restore_saved_coupling asks filament_at_extruder_entry() during handle_ready. At that point the host's ADC has produced nothing, so the check says "no filament" and undoes the coupling. I want the presence test in one place, so I move it into a separate entry-sensor header behind a single filament_seen helper and drop both constants from here. The name is still used elsewhere, so it probably moves with the helper.

For startup, I couple straight away and start a timer after kEntryFirstReportS. It undoes the coupling only if latest_reading_mm() shows a report came in and that report shows no filament. A sensor that never reports, with readings stuck far below zero, leaves the coupling alone. Tests need the simulated sensor to have reported before they assert, so BoxHost::set_diameter should wait for the first reading. The tests should pin three cases: the coupling is kept with filament present, it is undone after the first report without filament, and it is kept when the sensor stays silent.